The simulated broker has three problems. Partial closes of small positions are refused when they should not be: closing 0.02 of 0.03 lots fails because binary arithmetic leaves a remainder just short of one volume step. Prices rounded to the tick, and SL/TP levels built from point distances, come out a few ulps off the price as written, for example 1.0857400000000001 instead of 1.08574. The ticket counter also has no defined behaviour at its limit and could reuse a ticket. I want exact remainders, prices that match their written digits, and a clear, named refusal once tickets run out.

Today a partial close subtracts the closed volume from the held volume and checks that the remainder is a tradable volume on the step. With 0.03 and 0.02 that difference is 0.0099999…, which fails the step check, so the close is refused with InvalidVolume. Through the percent action it surfaces as PartialFailed. When a close does pass, the stored remainder is also a few ulps off, and the existing test hides that by comparing with EXPECT_NEAR at 1e-12. Prices have a similar flaw. round_to_tick and round_to_tick_away work out the tick count and multiply it by the tick size, so 108574 × 0.00001 becomes 1.0857400000000001. stop_price_from_distance inherits the same error, and so do the SL and TP values that staging stores from point distances.

I could widen tolerances everywhere, but that spreads fuzz into every comparison and into saved files. It also leaves values that no longer match what the terminal would read back. I would rather the stored number be exactly the double nearest the decimal text. For volumes, that means counting whole steps with a small allowance for binary error, checking the remainder in steps, and then expressing the remainder on the step's decimals, not as a raw difference. For prices, the result of each rounding should be snapped to the symbol's digits, so that printing with `digits` decimals and parsing back gives the same double. Once that holds, the partial-close test can compare the remainder with EXPECT_EQ.

I need to keep the edge cases intact. Anything that is truly not a step multiple must still be refused: 0.025 of 0.03, 0.095 of 0.10, 0.005 of 0.10. NaN must still be refused. A refusal must leave the account figures and the deal list untouched. A volume at or above the held volume must still close the whole position. The price check should cover symbols with different digit counts (EURUSD, USDJPY, XAUUSD, US30), both directions of round_to_tick_away, and raw inputs like 1.085744 as well as an already-off value like 1.0857400000000001.

For tickets, next_ticket is simply incremented. Once it nears the uint64 maximum, a plain increment would eventually wrap and hand out a ticket already in use. I will add an error kind, TicketsExhausted, with its name in broker_error_name, and a tickets_exhausted query. The intended rule is that issuing max−1 is the last success. After that the account reports exhausted, and both market opens and broker_place_pending refuse without creating a position or order. Restoring a checkpoint whose rows carry the maximum ticket must also resume in the exhausted state, rather than computing max+1 and wrapping to zero.

Other code needs changes too. The staging path should store SL/TP on the symbol's digits. The partial-close refusal through the action layer should probably carry the broker's reason, so the user sees why it failed. Any place that switches over broker error kinds will need the new case, and that still needs a look.

The tests should pin down several things. Each partial-close case should check exact remainders, including 0.03−0.02, 0.11−0.10, 0.07−0.01 and 0.3−0.1. A scan over many prices should find zero outputs differing from their as-written form. The stop-level scan should cover both sides and both kinds. The ticket test should show the last issued ticket being max−1, the following refusals for open and pending, and the restore case.